The radar scan gets slow in games with many robots. On every turn, each robot's scan works out the exact bearing of every other robot, using an arctangent, even for robots that are behind it or far off to the side. I want the scan to be cheaper when there are many players. Which robots it finds, and at what distance, must stay exactly as they are now, so existing games play out the same way.

Right now Robot::scan loops over every live robot other than itself. For each one it calls vectorAngle on the offset, rounds the result to tenths, and only then throws out anything 600 tenths or more off radaraim, before the narrower checks that follow. The arctangent runs once per pair per turn, and most pairs are nowhere near the beam. As I read those later checks, nothing is ever accepted beyond roughly 75 + 70.8 + 5 tenths of a degree, which is the widest arc at the nearest target. So a cheaper rejection in front of vectorAngle costs nothing, as long as it only drops robots that the exact test would also drop.

I'll take the radar direction once, before the loop, from w.sinTable and w.cosTable: the sine as x and the negated cosine as y, both scaled by 65536. Then I compare the dot product of that direction with the offset. A robot is skipped if the dot product is not positive, or if its square is below cos²(20°) × 65536² × |d|². Twenty degrees leaves plenty of room for the rounding of the bearing. Squaring keeps sqrt out of the test. A robot on exactly the same point has no direction, so it goes on to the exact test just as it does today. wrappedAngle and angleDiff are now inline in the header, which helps this hot loop too. A test should use beginGame and put to place robots. It should check that a robot just inside the beam is still found, that one at about 25° or behind is not, and that the coincident case behaves as before.